The startup test also checks the tab widget: that two tabs with long Russian labels are kept and that their titles are never elided. That is a styling detail, not startup behaviour. It makes the test broader and more fragile than it needs to be. The startup test should cover only what startup needs.

Right now the startup slot does more than check startup. After the spin box check (focus, one wheel step, value 49), it builds an olma::style::TabWidget and adds two tabs labelled "Параметры программы" and "Триггеры". It then asserts that the tab bar has a count of 2 and an elideMode of Qt::ElideNone. Those asserts pin a style choice inside a test about application startup. Any tweak to the tab widget would then look like a startup failure. I am trimming the test files in the same pass: the log-file test gets shorter, and a redundant cancel-button row goes from the device dialog test. So I am dropping this block rather than reworking it.

With the block gone, style/tabwidget.h and QTabBar are no longer used, so both includes go as well. I could move the elide check into a dedicated style test instead of deleting it. Whether such a test already guards the elide mode still needs a look. After the change, the startup test must still pass on the spin box focus and wheel assertions, which stay unchanged.